Each of the three chart windows (compass, magnetic, acceleration) is described separately in several places: window names, captions, trace legends and colours, legend order, the readings panel's "Show Graph" signals, and the setup dialog's chart-limit frames. Adding or changing a chart means editing every one of those places and keeping them in sync. Each chart should be described once and shared by all of them, with no visible change to the windows.

Today the header defines ChartTrace and ChartWindowSetup, and ChartWindow's constructor takes a ChartWindowSetup. The subclasses frmCmpGraph, frmMagGraph and frmAccGraph each fill one in with their own names, captions, colours and legend order. The readings panel has three signals, showCompassGraphClicked, showMagGraphClicked and showAccGraphClicked. The setup dialog's chartFrame takes a frame name, a caption and the two box names as loose arguments. So the same facts about each chart sit in several files. My plan is to describe every chart once, as a row in a table in a new chart_table header, keyed by a ChartId. ChartWindow then takes a ChartId, looks up its row, and keeps the id so that callers can ask which chart a window shows. ChartWindowSetup and ChartTrace go away. frmCmpGraph and frmAccGraph go away too, because they added nothing beyond their setup. frmMagGraph stays, since its Calibration Check button is real extra behaviour.

A small ChartWindows holder makes one window per row, indexed by id. The three show signals become a single showGraphClicked(ChartId). The setup dialog's frames read the table's range rows. Colours in the table are plain RGB and text has to go through ChartText, so the window converts both. The existing tests should build ChartWindow(ChartId::Cmp) and ChartWindow(ChartId::Acc) and still check the same object names, captions, trace colours and legend order as before.